The run charts set up their axes through a helper that is private to this file. Each axis spans every series, so one lone point cannot collapse the range, and the vertical axis comes back so a chart can narrow it further. Other chart windows, such as the coming performance sheet, need the same axes with the same ranges and formats. Today they would have to copy the helper. The wanted outcome is one shared way to give any chart these axes, with the speed and traction charts looking exactly as they do now.

Right now the local AddAxes builds two QValueAxis objects. It titles them, formats the horizontal labels as "%.0f" and the vertical as "%.1f", and adds them at the bottom and left. It then attaches every series to both axes. As it goes it finds the smallest and largest x and y over all points, casting each series to QXYSeries. Only when both spans are non-empty (low below high on each axis) does it set the ranges. After that it applies nice numbers and returns the vertical axis. The comment explains why: an attached axis may take the range of a single series, even a single point, and leave the chart empty. SpeedChart uses the helper and ignores its return. TractionChart passes the returned axis to NarrowToThePath.

The need is reuse. A new performance window is arriving, and its charts probably want the same behaviour. Copying the loop there would let the two copies drift apart. The shared chart header already holds helpers such as UseFont and ShowInLegend, so the natural step is to move the function there as AddValueAxes. It gets a declaration comment saying it spans and attaches every series and returns the vertical axis. The header also has to forward-declare QValueAxis. I am keeping the return type, because TractionChart's narrowing depends on it.

The body moves unchanged into the shared source file, and that file needs the QValueAxis and QXYSeries includes. Here I delete the local copy and rename the two calls. The edge cases stay as they were. If every point shares one x or one y, or there are no points at all, the infinities are never used as a range and Qt's defaults stand. The static_cast still assumes every series is an XY series, and callers need to know that now that other files can use the function. Once the helper is gone, some includes here may become unused, and that is worth a look.

Tests should pin the behaviour the charts rely on. A chart holding a one-point series and a longer one should get an axis range covering the longer series. The returned axis should be the left-aligned vertical one. A chart whose points all share one y should not end up with an inverted or infinite range.